Several tests rely on a test-only way to make the engine fail when it reads a source file: the unreadable-source backup, the road test for unreadable sources, the engine's file-error callback test, and the file-changed-during-burn test. They fail when the engine is built without that seam. They should be reported as skipped, with a clear reason, so that such builds still give an honest test result.

Today these tests set DISCWRIGHT_TEST_SOURCE_FAULTS through core::ScopedEnvironment, or otherwise expect the engine to honour injected source faults, and then assert on failed rows, archive state or the file-error callback. If the build leaves that seam out, the variable is ignored, the reads succeed, and the assertions fail for reasons that have nothing to do with the code under test. I want each test to ask up front whether the seam exists. A shared header in tests/support, SourceFaultSeam.h, will hold a compile-time flag, kSourceFaultSeam, and one message, kWithoutSourceFaultSeam. Every affected test begins with GTEST_SKIP when the flag is false. Keeping a single flag and a single message stops the suites from drifting apart. A skip is better than disabling the tests or guarding them with #if, because the tests still compile on every build and the reason for the skip shows in the output.

In AFileChangedWhileTheBurnReadsItIsReportedChanged, I place the seam check before the existing haveTools check, so a build without the seam says so first. The parameterised road test and the engine variables test get the same guard. Another test that never sets the variable needs no guard. How the flag follows the build configuration still needs a look. On a build with the seam, the tests should run and assert exactly as they do now.